Two report screens, ReportScreen and ServiceSummaryScreen, each build their own row holding the "3. ออกรายงานทาง MS Excel" and "บันทึกเป็น PDF" buttons. The code is copied word for word in both. One shared way to build this row is wanted, so the screens stay identical and future report screens can reuse it.

Today each screen's buildResult does the same thing. It creates btnExp_excel and btnSavePdf through namedButton, with the same object names and Thai captions. It puts them in a new QHBoxLayout, adds a stretch after them, and appends that row to the box's inner layout. The duplication means a caption or object-name change would have to be made twice. This file already holds shared builders such as reportTitle and criteriaBox, which returns a small struct of button pointers. So I'll follow that pattern. exportButtons takes the parent widget and a QBoxLayout, appends the row to the end of that layout, and returns an ExportButtons struct. Callers copy the two pointers into their members and keep their own connect calls, because the slots differ per screen.

I take QBoxLayout rather than QVBoxLayout so any box layout works. That means the header needs a forward declaration for QBoxLayout. This file now needs QHBoxLayout, which the two screens can drop if nothing else there uses it; I should check whether it's already included here. A test should build the row and check three things: both buttons exist with object names "btnExp_excel" and "btnSavePdf" and the exact captions, the row sits last in the given layout, and the buttons come in order followed by a stretch.